The doc comment above PackBitmapBlock wraps badly. One line stops early after "out holds", so the paragraph reads ragged next to the rest of the header. The same kind of ragged break appears in a public API comment elsewhere. The comments should be reflowed to fill the usual width, so they read cleanly, with no change in wording or meaning.

The comment on PackBitmapBlock says the function packs a bitmap's rows top-first into out, gives the band layouts and the 16, 24 and 32-bit depths, and says it returns false for a depth or band count it does not pack. All of that is right. The only problem is that the line ending in "2 and 4 bands need 32. out holds" breaks early, probably left over from an earlier edit. The fix is to reflow the last sentences so each line fills out like the lines above it. Not one word of the text should change, and the declaration below stays as it is.

The same leftover break sits in the missing-height comment in another header, where a line stops early after "behind it, and". I'll reflow that one the same way, keeping the text word for word. No code changes here, so no test is needed. A build is enough to confirm that only comments were touched.